Writing a product safely today means handing the whole thing over as one block of bytes, so a very large product has to be built completely in memory before it can be saved. We want a way to write such a product piece by piece, keeping the same guarantee: a failure at any point leaves the old file whole and reports which file failed and why.

At present WriteFileReplacing takes a single string_view. It opens a temporary name beside the target, made unique by the pid and an atomic counter, and writes through an ofstream. On failure it removes the temporary and returns a message; on success it renames the temporary over the path. That design forces callers of large products to hold everything in memory. I'll add a ReplacingFile class with Write, Size and Commit. The constructor opens the temporary with a raw file descriptor. Write gathers small pieces into a 1 MiB buffer and flushes when it fills. Commit flushes, closes and renames. The destructor closes and removes the temporary if Commit never ran. WriteFileReplacing then becomes a thin wrapper, so there is only one code path to keep correct.

The first error is kept and later writes are skipped, so callers don't need to check after every piece. Commit reports it. The write loop retries on EINTR, and a zero-byte write is treated as ENOSPC. Close errors also count, because a delayed write failure can show up there. If open fails, fd_ stays -1: Commit returns the stored message and the destructor does nothing. Size counts bytes accepted even when they are not yet flushed. The class is non-copyable, so the descriptor has a single owner. Tests should pin down three things: an uncommitted object leaves the old file untouched with no temporary left behind, a pieced write across the block boundary equals the one-shot result, and an unwritable directory gives a message naming the temporary.